When the table maintenance program exits normally after a table has been opened in the grid, the SQLite database file is left with its -wal and -shm files beside it. On exit, the program should close its database sessions so the file is left whole on its own.

Right now, TblMnt_Run returns after QApplication::exec() without tearing down the screens or DMInput. The connections, including the read session the open table holds beside the main one, probably never close cleanly, so SQLite keeps the write-ahead log and shared-memory index. The teardown already exists, but only inside the test fixture's DeleteScreens: it deletes FormTblMntDbEx (the other screens are its children), nulls the other form pointers, and deletes DMInput. I'll move that body into a program-level TblMnt_DeleteScreens next to TblMnt_CreateScreens. TblMnt_Run will call it after exec() and before Cs_SetUiService(nullptr). The fixture will then delegate to it, so test and program share one teardown and can't drift apart.

Nulling the pointers matters because the fixture may call teardown again, and the second call must be harmless. The test should open a table, confirm that -wal exists, close the main form and delete the screens. Then it should check that neither -wal nor -shm remains.